Closing the start form, or the operating and worksheet forms, can still run event handlers after the form is partly destroyed. This happens through focus changes while its children go away, or through callbacks from the forms it opened. Destroying any of these forms should never call back into it.

Today FrmInizio has a defaulted destructor, so nothing stops signals from reaching it while it is being torn down. FrmOperativo guards against this only partly, by deleting three event-filter objects by hand. The worksheet base, ModuloScheda, has no guard at all. The start form also opens FrmOperativo and the worksheet forms (m_operativo, m_schedaVuoto, m_schedaAggiungi, m_schedaTogli). Those are not its children, so they can outlive it and still emit signals connected to its slots.

I want one shared helper, FineModulo::staccaGestori, called first in each destructor. A hand-kept list of filters goes stale whenever a new control gets a handler. In FrmInizio I also disconnect each opened form that still exists from this, skipping the null pointers. For ModuloScheda the call goes in the base destructor. That is enough only because the derived worksheet forms have no destructor of their own, which the comment records. A test should destroy each form while focus sits on one of its controls, and fire a signal from an opened form after the start form is gone, checking that no handler runs.